Each value-carrying property type (transform, vector, colour pack and others) is written as its own hand-coded class. Every one repeats the same constructor, getter and setter, clone, equality check, assignment from another property of the same type, and type id. Only the text format differs. This duplication is tedious and easy to get subtly wrong. The transform property should keep its name, behaviour and table text form while dropping the copied boilerplate, the same way the other value properties are being consolidated.

Today Transform2DProperty derives from Property and stores a Math::Transform2D. It overrides write, read, getValueText, getTypeId, clone, equals and assign. The equals and assign overrides accept only other transform properties. Vector2Property and ColorPackProperty have the same shape: everything except the text form is copied, and in ColorPackProperty equals and assign use dynamic_cast. The shared ValueProperty template already exists in ValueProperty.h and is parameterised on a ValueText trait. So I am reducing this header to a ValueText<Math::Transform2D> specialisation. It carries typeId set to transform2DType, plus static write and read, and show simply forwards to write, since the displayed text is the table form. Transform2DProperty then becomes a typedef for ValueProperty<Math::Transform2D>, which keeps the name existing callers use.

I am not using a macro or a small intermediate base class, because the template is already in use for the colour pack. I declare an extern template so the class is instantiated once, in the .cpp. That file needs the explicit instantiation and the two ValueText definitions wired to the existing table reader and writer, and it no longer needs the old member bodies. The read contract must hold: an unreadable table fails the stream and leaves the value unchanged. Whether ValueProperty has a constructor taking (name, value) like the old class still needs a look. Tests should pin down a write/read round trip, the value being kept after a bad read, the type id, and equals and assign refusing a vector property.